When a CSV export fails, the error box only says the file could not be opened or could not be written completely. It gives no reason, so the user cannot tell a missing folder from a full disk or a permissions problem. The dialog should show the system's reason.

In MainWindow::exportCsv, the dialog depends on written.failure. If it is NotOpened, the user sees "The file could not be opened for writing." If it is NotWritten, the user sees "The file could not be written completely." Both texts are fixed, so the cause is never shown. The result already carries a reason field. I will add it under the existing sentence, separated by a blank line. I keep the fixed sentences as they are, so the summary stays stable and the reason is extra detail. Replacing the message with the raw system text would lose that clear first line. I should check that reason is actually filled in on both failure paths. If it can be empty, the dialog will end with a trailing blank line, which looks odd but is harmless.

The dialog test that checks exact texts needs updating. For the "unwritable place" row, the expected text is the old sentence, then "\n\nNo such file or directory". That pins both the separator and the wording of the reason. The NotWritten case probably has no test row yet.